The about picture drawn by the bitmap tool has "Version 1.6.6" hard-coded in its credits text. Every release means someone has to remember to edit it there, or the credits show a stale version. The credits should always show the project's current version automatically.

Right now drawCredits builds its credit lines from a fixed array whose first entry is the literal "Version 1.6.6". The rest of the project probably keeps its version in one central place, so this copy drifts as soon as that version is bumped and nobody touches the drawing tool. I want the tool to pull the version from the shared version header. Because the value is a compile-time string macro, I can use literal concatenation, "Version " followed by KT3_VERSION_SHORT, and keep the array of const char* exactly as it is.

I still need to check that kt3version.h can be included from this standalone tool. It must sit on the tool's include path and must not pull in editor or plugin headers. I also need to check that KT3_VERSION_SHORT really expands to a plain string literal, because otherwise the concatenation won't compile. The line count stays at 4, so the drawing loop doesn't change. A check should render about_kt3.png and confirm it shows the current version string.